The test suites cannot reach the program's start-up pieces. The only public entry is the call that runs the whole program, event loop and shut-down included, so a test cannot build the program's own application object and check locale selection, global settings, themes, config and data paths, or window placement one step at a time. We want suites that run inside the real application object, against a throwaway user folder, so each start-up step can be checked on its own and regressions in settings, translations or paths get caught before release.

Today this header declares only two things: the function that runs the whole program and returns its exit code, and the locale lookup that returns a key's text in the active language, or the key itself. Everything else start-up relies on, including the application class, the translator that answers Qt translation requests, the config and data path helpers, the locale lists and the window position check, is probably private to the implementation file. The only way to exercise any of it is to run the entire program, event loop and ordered shut-down included. That is too coarse for a test that only wants to know whether global.ini gets its defaults or which locale is picked.

So I am moving those declarations into the header. The application class, KSApp, stays a QApplication subclass, and the shared test main can construct it with a profiler name store and then call appInit and camInit separately. appInit covers directories, global.ini, locale and theme, and throws a const char* text on failure. camInit covers fonts, the thread pool and the main window, and always returns true. I write these contracts into comments so a test knows what to expect. I also add App() as an inline cast of the core application instance, so tests and the program reach the object the same way. I prefer this to friend declarations or test-only hooks in the implementation file, because the fixtures expect to run inside the program's own object and should see exactly what the program sees. Exposing RunProgram and nothing more would keep the whole-program problem.

This has knock-on work. KSTranslator and KSApp carry Q_OBJECT, and once they live in a header, moc has to process that header. The build setup needs a look to make sure it is picked up. Their class bodies, and any internal-linkage copies of the helpers, must come out of the implementation file so nothing is defined twice. Functions that were file-static there have to lose that. `restart` becomes an extern, so it needs exactly one definition in a source file. Q_DECLARE_METATYPE(VoidFunc) must now appear only here. ScopeProfiler is defined inline and ends its profile once: Stop() clears the running flag, so a manual stop followed by destruction calls profile_end a single time. The header also pulls in the util headers for ConfigFile and TextLookup, so every includer depends on them.

Some edge cases the comments need to state precisely. GetConfigPath returns the length written, and a value not above 0 means failure. The Ptr variants hand back a string the caller frees with bfree, or null. GetPreferredLocales yields available codes in the user's preference order without repeats. GetLocaleNames keeps the order of locale.ini and throws a text when it cannot read it. These are the behaviours tests will lean on, so the wording has to match the implementation exactly.

Tests should run with HOME and XDG_CONFIG_HOME pointed at a temporary folder and then check a few things. Config paths should land under that root, and appInit should create its directories and global.ini there with defaults. Preferred locales should carry no duplicates and respect the preference order. Locale names should follow the file order. LocaleText should fall back to the key when there is no translation. WindowPositionValid should reject a rectangle that lies off every screen. Capturing libobs log lines and answering modal boxes will let the suites confirm failure paths without a person at the keyboard.